The import screen calls the same thing by several names in its messages: "통합문서", "엑셀 자료파일" and so on. Farm users know these files only as Excel files, so the mixed terms read as jargon. The import messages should say "엑셀 파일" throughout. The message for a workbook whose reader crashes partway should also be plainer. It should say the file is damaged or not in the right format, note that reading stopped partway, and name the file on its own line so the user can find it.

Today the replace-list confirmation says the farm's feed list becomes "이 통합문서의 원료 2개" and refers to feeds "통합문서에 없는". The non-Excel rejection says "엑셀 자료파일(.xls, .xlsx)이 아닙니다: " followed by the path. When FreeXL crashes the reading process on sst_skip_crash.xls, the message is "엑셀 자료파일(.xls)이 손상되었습니다: 파일을 읽는 도중 읽기가 비정상적으로 끝났습니다." That one carries no path and restates the failure awkwardly. The cause is only inconsistent wording spread across the import messages. The logic is fine: the tests already confirm that the farm library is unchanged after each failure.

I am rewording rather than restructuring. Every "통합문서" and "자료파일" becomes "엑셀 파일". The crash message becomes "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다 (읽는 도중 멈추었습니다)." with a newline and then the file path. I drop the "(.xls)" suffix there because the message should not depend on which reader failed. I keep the extension hint in the not-an-Excel-file message, since it tells the user what to pick. The path moves to its own line because paths can be long.

The user-facing strings live in the import code, and probably anywhere else that builds these messages, such as a dialog or a shared message helper. That code needs a look so nothing keeps the old terms. The tests in ImportTest pin down the exact texts. The replace question must use "엑셀 파일" in both places. The unreadable-workbook cases must match the new crash text with the RUVANTA_TEST_DATA_DIR path appended after the newline. They must also still leave the library as it was before.